The header comments around writeDataFile and writeFileAtomically refer to functions as WriteWholeFile and WriteDataFile. The actual functions are lower-camel-case, so those names don't match and are harder to search for. The comments should use the real function names.

The declarations in this header use lower camel case, for example writeDataFile, dataFileBytes and writeFileAtomically. The nearby comments still name WriteWholeFile and WriteDataFile with a capital first letter. Anyone grepping for writeWholeFile to follow the "see …" pointer won't hit these comments, and anyone who reads them might go looking for a function that doesn't exist under that spelling. The probable cause is that the functions were renamed at some point and the comments were never updated.

The fix only touches comments. I'll change the three references to writeWholeFile and writeDataFile and leave the declarations and the "464 bytes" note as they are. I should confirm that writeWholeFile really exists under that name in the implementation. I should also grep the project for other capitalised leftovers of the same names, since other files may carry them too. No behaviour changes, so no test is needed beyond the project still building.